When the per-user runtime folder cannot hold the instance lock and the fallback runtime folder cannot even be determined, the reason for the fallback failure is lost. Users then get an incomplete warning. Both failures should be reported so the problem can be diagnosed.

Right now InstanceLock first tries `take()` in `QCopChannel::runtimeDir()`. If that folder exists but the lock fails, it asks for `fallbackRuntimeDir()`. It only declares a local `fallbackWhy` when the fallback is non-empty and differs from `dir`. So when `fallbackRuntimeDir()` returns empty, no reason is collected at all, and the later handling has nothing to say about the fallback. I plan to have `fallbackRuntimeDir()` fill in a reason string, which means changing its signature in QCopChannel too. I also want to declare `fallbackWhy` before the call so it carries either the "cannot get a folder" reason or the `take()` failure.

I am restructuring the condition so the branch is entered whenever `dir` is non-empty and the fallback differs from it. An empty fallback counts as differing. Only the `take()` attempt itself needs a non-empty fallback. When `dir` is empty I skip the fallback, because `runtimeDir()` has probably already tried it; a comment will say so. What follows the inner `take()` failure still needs a look, to make sure it reports `fallbackWhy`. A test should make both folders unusable and check that the warning includes the fallback's reason.